Scripts that drive the command-line tool need a few things the current options cannot express. They need to make set-params start from the default parameters and point at a defaults file other than the manager's DefParam.ini. They need "networks add" to succeed when the same network already exists, and "search" to require that a given number of registered nodes, or all of them, answer. This keeps automated setup idempotent and checkable.

SCtlArgs currently holds the shared options (data file, network, interface, json, yes, wait) and per-command fields such as strFrom, vecSets and bOutside. It has nowhere to record these new requests. I am adding strDefaultsFile next to strInterface as an every-command setting. Empty means the manager's DefParam.ini, the same way an empty interface means every interface. I am also adding bDefaults for set-params, bExistOk for networks add, and nExpect and bExpectAll for search. nExpect starts at -1 so that "no expectation" is distinct from a real count of zero. Each default keeps today's behaviour when the option is absent.

The parser has to register these options and restrict each but --defaults-file to its command. It must refuse --from together with --defaults and reject a non-numeric --expect. Tests should cover parsing of each option, that combined refusal, and a bad --expect value such as 'x'.